Shared OpenGL context creation fails under Wine. Wine refuses to share lists into a context that has ever been made current. Windows only requires that the target context holds no objects yet. Creation should succeed on both, so the renderer also runs under Wine.

Right now MakeSharedContext creates the context through createContextAttribs with no share context. It then makes the new context current with wglMakeCurrent and calls wglShareLists with shareContext. If either call fails, it discards the context and throws. The comment reflects the assumption that sharing only needs the context to be current and still empty. That assumption holds on Windows. Wine, however, rejects wglShareLists for any context that has ever been current, so the second call fails there and creation throws.

The fix is to swap the order: call wglShareLists first, while the fresh context has never been current and holds no objects, and only then call wglMakeCurrent. This order satisfies both platforms. The failure path stays the same, because the short-circuited condition still discards the context and throws. I'll rewrite the comment to explain why this order matters, so nobody moves it back.

Callers probably don't depend on the order. A test should check that a texture created in shareContext is visible in the new context, and ideally do this under Wine as well.